The command-line tool cannot yet turn its options into a print job, and it cannot tell the user how many labels a run will produce. Copies, the per-row quantity column and the Brother media size given on the command line need to reach the job. Before a job is built, the tool should report the label total for the chosen rows, or explain why the quantities cannot print. It should also note rows that are skipped because their quantity is 0, and rows that print once because they have no quantity. This matters because a wrong quantity can waste label stock or quietly drop labels.

Today the shared CLI helpers only load the CSV and resolve the label model and printer language. Nothing maps cli_options onto the engine's job_options, so the job and check commands I'm adding would each have to copy copies, quantity_column and the media fields themselves. I'll put one mapping next to the other shared steps. The media string is parsed with read_pair on 'x' into width and length in millimetres. When it parses, I set line_bytes to 162 if the width is above 102 and to 90 otherwise. When --media is missing or does not parse, those fields stay zero from the value-initialised struct, and the engine presumably falls back to its defaults; that needs a look.

For counting, I'll wrap quantity_job_total over first_row and count rather than summing quantities in the CLI, so the CLI and the engine apply the same rules and limits. On failure the engine fills msg, and I print that. If the total is negative and msg is empty, I assume the cause is a negative FIRST or COUNT from --rows and word the error that way. The skipped and printed-once notes go to stderr, with singular or plural wording, so stdout stays clean. Tests should pin down the singular and plural notes, the --rows error on a negative range, line_bytes just below and just above 102 mm, and a bad or absent --media leaving the media fields zero.